Today the only way to write a camera frame into a runtime bitmap is a helper that acquires the bitmap, copies into it and releases it in one call. A caller that already holds an acquired descriptor, such as the frame pass or a benchmark writing to plain memory, cannot reuse it. The copy should work on a bitmap the caller has already acquired, and leave acquire/release to the caller.

Right now transferFrameToBitmap takes an FREObject and does everything itself. It calls FREAcquireBitmapData2, copies with convertBgrToBitmap when frameFitsBitmap says the frame fits, and calls FREReleaseBitmapData. If acquisition fails, it returns without writing or releasing. Tying the copy to the runtime calls means it can only run against a live runtime object. The benchmark hands the delivery code a descriptor over plain memory, so something that only needs the bits, stride and size cannot reach it without faking an acquire.

I will narrow the helper to copyFrameToBitmap, which takes a const FREBitmapData2&. It returns early when the frame does not fit and otherwise converts straight into bits32 using lineStride32, width and height. Callers become responsible for acquire and release. Any former caller of the old name still needs a look so it acquires first and always releases, including when the frame doesn't fit. Tests should pin two cases: a bitmap that doesn't fit is left untouched, and a fitting one gets the converted pixels at the given stride.